Reading large GEDCOM files is slower than it should be. After splitting each line, the line parser compares its tag, as text, with up to a dozen known tags (HEAD, INDI, FAM, TRLR, CONC, CONT, NAME, BIRT, DEAT and so on) before it finds a match or gives up. On files with hundreds of thousands of lines this adds up. The line parser should spend less time recognising tags. Its results must stay exactly the same: which tags are recognised, which records and fields are filled, and the error for a file that does not begin with HEAD.

Today ParseLines cuts each line into a level, an optional xref, a tag and a value, with the tag held as a std::string_view. It then runs a chain of comparisons against string literals. At level 0 it checks HEAD, INDI, FAM and TRLR. Every deeper line is checked for CONC and CONT. Inside an individual, level-1 lines are checked against NAME, BIRT, DEAT, RESI, ADDR, FAMC and FAMS, and level-2 lines against GIVN, SURN, DATE, ADDR and PLAC. Inside a family, level-1 lines are checked against HUSB, WIFE, CHIL and MARR. Each string_view comparison checks the length and then the bytes. A line that matches nothing, which is common because most GEDCOM tags are ones we ignore, pays for every comparison on its path.

Every tag we care about has at most four ASCII letters. So I can pack the tag into a 32-bit number once per line, right after the tag is cut out, by shifting each byte into a std::uint32_t. Each check then becomes one integer comparison. Making the packing function constexpr means the right-hand sides, like the packed value of "INDI", become constants at compile time, so each check is a compare against a constant. I prefer this to a hash map or a switch on the first letter. The chains stay the same shape and order, so the logic around hasName, takeBirth, takeDeath and the other flags is untouched and easy to check against what it does now. Only the comparison itself changes.

The boundary cases decide whether the behaviour really stays the same. A tag longer than four characters packs to 0. No known tag packs to 0, so long tags such as custom underscore tags still match nothing, as today. An empty tag also packs to 0 and also matches nothing. Tags of different lengths cannot collide through the shift, because the first byte of a four-letter tag is never zero: "FAM" and "AFAM" give different codes. The one theoretical collision is a tag with a leading NUL byte, such as "\0FAM", which would pack the same as "FAM". It is probably worth a look at whether the decoding step can ever leave NUL bytes inside a tag. Matching stays case-sensitive, since the bytes are used as they are.

The checks whose result leads to an error or a record type need particular care. When the first level-0 tag is not HEAD, the kNotGedcom error and its message must stay exactly as they are. The check for "FAM" must keep recognising a three-letter tag and must not match "FAMC" or "FAMS", which differ in length and so pack to different numbers. CONT still has to put a newline before its text while CONC does not, so that inner check switches to the code as well.

Apart from the packing function and the one code per line, nothing else needs to change. The tag string_view stays, in case anything later still needs the text. The header should pull in <cstdint> if it does not already. Most likely it does, since std::uint32_t is already used for owner and line.

Tests should confirm that results are unchanged. Add a file with tags of five or more letters and with custom tags, and check that they are ignored. Add FAM, FAMC and FAMS side by side and check each goes where it belongs. Check CONC and CONT joining, including the newline that CONT puts in. Check that a file starting with something other than HEAD still gives kNotGedcom on line 1. Check that a file starting with a long tag that begins with HEAD, such as HEADER, is rejected as well.